The picture caption, a timestamp on a dark band in a chosen corner, can only be drawn on an RGB picture today. The stream that encodes from YUV never turns its frames into RGB, so it has no way to carry the caption without a full round trip through RGB. That would cost time on every frame. We want the same caption, in the same band, corner and size and with the same cut-off text, stamped straight onto the luma and chroma planes of a full-range YUV frame with whole-factor chroma subsampling. Inside the band the colour should fade towards neutral grey. Nothing outside the band should change.

At present `drawCaption` works out the band with `captionBand` and returns if it is empty. It then picks the font and margin from the picture size and elides the text when the band is as wide as the picture. It opens a `QPainter` on the `QImage`, clips to the band, fills it with black at alpha 160 and draws the text in white. All of this assumes a paintable RGB image. The YUV stream only has raw planes, so the caption never reaches it.

I don't want to convert the frame to RGB, paint, and convert back, because that is the costly round trip the YUV path exists to avoid. My plan is to split out the painting into a helper in an anonymous namespace. It takes a painter, the picture size, the text and the band, so both paths share the font, margin, elision and band fill. `drawCaption` becomes a thin wrapper over it. For planes, I paint once into a transparent ARGB32_Premultiplied overlay the size of the band, with the painter translated by minus the band's top-left, and then composite that overlay onto the planes myself. Everything painted is grey: black fill, white text. So in premultiplied form the red channel already equals the luma contribution, and each luma sample becomes red plus the sample scaled by (255 − alpha). Chroma only needs pulling towards 128 by the same keep factor. That matches the intent of "grey on grey".

For the chroma walk I get the subsampling steps from the size ratios, at least 1 each. Only rows where the row index divides evenly by the step touch chroma. Columns start at the band's left edge rounded down to a step multiple, which can fall left of the band, so I clamp the overlay index at 0. If `chromaSize` is empty, the division would be by zero, so I return early for that as well as for an empty band. I index rows with qint64 so large frames don't overflow. Rows are packed, meaning the stride is the width, and the header comment has to say so, along with full range and whole factors.

The header needs the new declaration. The benchmark can probably time the caption on planes next to the plane copy, so the cost of the YUV road is visible alongside rotation.

The tests should pin down three things on a 4:2:0 layout. A sample outside the band, the first luma byte, stays at its value. The band's bottom-left luma sample gets darker. Every cb value stays at 128, since neutral input must stay neutral. Cr is filled the same way but is not checked; I leave it unasserted. Existing `drawCaption` behaviour should stay the same, including the empty-text case that leaves the picture untouched.